A form description cannot ask for the viewer's own kind of page. Its layers therefore cannot carry the rights that decide whether they show. That leaves no way to build a form, for example for the host's demo, where a unit's level shows one layer and hides the one above it. The form syntax should be able to request that kind of page.

PageLine today takes exactly three plain fields, "page W H", and writes the width and height into f.page->m_scrollWidth and m_scrollHeight. Both are bounded to 0–0xFFFF because the record holds them as WORDs. f.page is always the ordinary page object, so the layers built under it have no notion of the rights that gate them. The viewer's hyper view, CGlimmarHyperViewOb from control/glimmarview.h, does have that notion. I'll add an optional viewer=1 key, read with ValueOr bounded to 0..1 with a default of 0. When it is set, f.page is replaced by a new CGlimmarHyperViewOb before the size is written, and the usage text gains "[viewer=1]".

Replacing the page is only sound before anything hangs off it. If GetLayerList() is already non-null, swapping would silently drop those layers, so I reject that case with Bad and a clear message. The plain count must stay 3, so the key cannot throw off W and H. Tests should check that viewer=1 yields the hyper view and keeps the size, and that the ordering error fires. At a higher level, the demo picture should show the level-2 layer and not the one above it.